The source no longer matches the project's formatting rules. Several lines run past the column limit, and some `if` statements put a long body on the same line as the condition. The aligned ternary that picks the font colour for a popup row is also not laid out the way the formatter wants. Anyone who runs the formatter gets unrelated churn in this file. The wanted outcome is a file that formats cleanly, with behaviour unchanged.

The option-menu popup code has three kinds of deviation from the formatter. In the list view's mouse-down handler, the guard that returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents` for a missing or unselectable item is one long line. In `COptionMenu::popup`, the ancestor loop's `childToParent` call sits on the same line as its `dynamic_cast` condition, and the `CRect list(...)` constructor call is too wide. The nested ternary in the row drawing that chooses white, black or grey for highlighted, enabled and disabled items has its first branch unaligned with the later `?` tokens.

The cause is formatting drift, not a bug. The same cleanup probably applies across many files at once, including the UI description reader, `CRect`, `CView`, `CTextEdit`, the container and the slider. I only want to reflow whitespace and line breaks so the formatter output is stable. I am not restructuring anything. Adding braces, or pulling the width computation into a local, would each be a real edit, and those belong in a separate change. The guard stays a single unbraced statement on its own line, and the ternary keeps the same order of conditions.

There are no edge cases. Tokens and evaluation order stay identical, so behaviour cannot change. For verification I want the build to produce the same object code as before, and running the formatter again on the file to produce no further diff. Existing popup tests still need to pass: list placement below or above the anchor, ignoring unselectable entries, and row colours.